When a different movie is put into the control, or the movie is cleared, sounds the old movie started keep playing, because nothing tells the sound side that the movie changed. The sound hooks should learn when a movie is put, before its first frame shows, and when there is none any more, so the old movie's sound stops.

Today MovieRunner only hands the sound hooks to the StagePlayer in setSoundHooks, and resetMovie tears down display_ and clears movie_ without telling them anything. afterArrival builds a fresh StagePlayer for the new movie, but the hooks never hear that the movie they were mixing is gone. I'll have the runner call movieChanged on the hooks. It passes nullptr in resetMovie, before display_ is reset. It passes movie_ in afterArrival, before the StagePlayer is made, so the hooks know the movie before any timelineFrame comes.

The rule is that hooks hear of a movie only while there is one, and display_ being set is my test for that. So resetMovie only notifies when display_ exists: nothing was started, so nothing needs stopping. setSoundHooks has the same guards. A hook being swapped out gets nullptr, the incoming one gets movie_, and setting the same hooks twice skips the nullptr call. A test should put a movie, then reset or swap the hooks, and check that each hook sees balanced movieChanged calls.